When a FNT font chunk is rejected, the debug message prints the asset name exactly as given. Names that come from game data may hold odd bytes or be badly terminated, and that can garble the log or run past the buffer. The message should print a readable, bounded form of the name. The same should hold for the other asset loaders' rejection messages.

Reject in the font loader passes the raw name pointer straight to DEBUG_PRINT under %s. That name probably comes from asset or WAD data, so it may not be clean text: unprintable bytes, or no terminator inside the expected length. The same pattern shows up in the sibling loaders (F3D, WRL, VHA, SPR, GAM, TIM, VHM, STG, model groups, WAD entries, sfx banks). Cleaning the name up in each caller would duplicate the logic, and patching DEBUG_PRINT itself would touch every message, including ones that format trusted text. So I want one shared helper in a DebugFormat header that returns an owned string, used as DebugName(name).c_str() at each site.

Here that means the new include plus wrapping the one argument. The format string and the why text stay unchanged. DebugName needs a look to confirm how it treats a null pointer, since SfxLoad still swaps null for "" before the call. A test should check that control bytes come out escaped, that an unterminated name is cut to a bounded length, and that a plain name prints unchanged.